Every point operation on the monotonic locked hash set and hash map (size, contains, get, put, erase, setdefault) can only run in a blocking way. For stores that hold no Python objects, the binding therefore releases the interpreter lock around each call, and that handover costs more than the operation itself. We want each of these operations to also have a non-blocking form. When the work needs no wait, it should just do it. Otherwise it should answer 140 (would_block) with nothing changed. The binding can then try first with the interpreter lock held, and fall back to the blocking call only when it must.

Today each of these operations takes its lock word unconditionally. size_of_store, contains_in and the get body take a ReadGuard. put_store, erase_store and setdefault_store take a WriteGuard. The writes go through write_monotonic_version<M>, which is free to grow the table. None of this is safe to call from a thread holding the interpreter lock: it may wait on a lock word whose holder needs the interpreter to finish, and a growth is unbounded work. So the binding has no choice but to release the lock for every call, however cheap.

I add a compile-time Try parameter to each store routine instead of writing a second copy of each. The lock acquisition becomes ReaderHold<Try> or WriterHold<Try>, which exposes held(); I still need to check that both exist or add them. The blocking instantiation has to behave exactly like ReadGuard and WriteGuard today. The Try instantiation only takes the word if that needs no wait. If it is not held, the routine returns would_block_k straight away, before touching anything. For writes, write_monotonic_version gets a second flag, passed as !Try. The blocking form keeps permission to grow. The try form probably reports would_block_k rather than grow, and that needs confirming in the write routine itself. Spinning briefly on the lock would not help, because the contract is "never wait", and a bounded spin is still a wait.

The signatures shift in two places. size_of_store now returns a Status and writes the count through a pointer, since a try form needs a way to refuse. The existing size slot keeps its uint64 return through a small blocking_size wrapper that ignores the always-success status. The get body moves out of the exported function into get_store<Try>, so both forms share it. contains_mav_hash_set stays on the blocking instantiation. Sets get no try_get or try_setdefault, since they have no blocking get or setdefault either.

The edge cases are all about "nothing changed" on a 140. Erase and setdefault have to leave their result in a sane state: erase returns its int_zero_result with the status overwritten, and setdefault returns before any copy is made. The subtle one is setdefault when the write itself refuses to grow. By then the default has been moved into a temporary and a key copy made. The existing flow already moves the default back into the caller's record, destroys the key copy, and frees the copied value with destroy_value before fail_value_result marks the result failed. That satisfies the ownership rule that failed calls leave the caller's records as passed, provided the refusal really comes back as a status. put_store on refusal likewise must not have consumed the key or value.

Outside this file, the header declares the ten new functions, and the ops records gain try_size, try_contains, try_put and try_erase for the set, plus try_get and try_setdefault for the map. The OpsRecord struct needs those slots, defaulting to null, and the contract comment has to describe them. The binding needs a try-first runner that falls back to the released blocking call on 140. It also keeps 'object' maps on the blocking path for the guarded operations.

Tests should cover four things. Each try form answers 140 while another thread holds the write lock, and a reader's try is refused when a writer holds the word. After a 140 the store's contents and size are unchanged, and the caller's key and value are intact. A try put or setdefault that would need the table to grow answers 140, and the blocking form then succeeds. Finally, the blocking forms return the same results as before, including size's plain count.